The simulated audio processor has no level meter. It handles the control requests for sources, volumes, EQ bands and the rest. A frame written to the device or a read from it gets nothing back, so the screen that draws a per-band level meter has nothing to follow.

The simulator should act like the real meter. A written frame selects the band the meter follows, and a read returns that band's level. Malformed frames should be refused. Tests need to be able to set levels and check the traffic. The console also needs a way to look at levels or make the meter stop answering.

Today the audio processor device only overrides Control. It remembers the last bytes per AudioIoctl, the EQ band settings and the intro steps, and it forwards volume, balance and mute to the desktop sound through FollowMix. Write and Read fall through to whatever BoardDevice does by default, so meter traffic has no home. The frame layout is already described elsewhere, probably in platform/io/AudioMeter.h: a select header, a read header, a word size and a unity value of 0x00800000. I can build on those constants instead of inventing my own.

I'll override Write to accept only a full selection frame. The header must match. Exactly one band must carry a word, and that word must be unity. Otherwise the write fails with ERROR_INVALID_PARAMETER and the selection stays as it was. Wrong headers, two nonzero band words, short frames, all-zero frames and a non-unity gain all count as refused. Read takes the read header and then room for the level word. It fills only the four bytes after the header, big-endian, and reports the word size as the count, never writing past the buffer. Before any selection it answers 0. State sits behind the existing m_lock: per-band level words, the selected band (0 until chosen) and a silence flag. While silent, reads and writes fail with ERROR_TIMEOUT, which mirrors a dead meter better than returning zeros.

Tests and the console need hooks. SetLevelWord seeds a band, SelectedBand reports the choice, and a MeterLog records "select N" and "read N" in order so the polling pattern can be checked. SetMeterSilent toggles the silence flag. AddConsole registers a "meter" verb that shows one band in decibels, all bands, or the silence state. The board must keep those entries alongside the other devices'. That explains the new includes of ConsoleRegistry and the string header.

The test should pin down several things. A read before selection returns 0. Selecting band 3, then band 7, returns their seeded words. Every malformed frame is refused, and the selection remains 7 afterwards. The read reports the word size and leaves the byte past the read untouched. Silence yields a timeout, and the log records the order of selects and reads.